The dashboard's main bridge status page redraws the whole window on every frame-timer tick, even when only the level meters have moved. That wastes CPU on an always-open tray dashboard. When nothing but the meters can have changed, a frame should cost only the meters. When anything else happens, such as input, a new status or a resize, the whole page must still be drawn fresh.

Today `BridgePages::paint_page` paints the status page and then calls `draw_meter_overlay` unconditionally, in the middle of the frame, so the painter can only produce a complete frame. To cache the page I need the meters split out. When nothing lies over them, `paint_page` should leave them to a separate `draw_meters`, which the frame calls last under the same scroll translation. The frame can then keep a pixel copy of everything else and later blit it back before repainting only the levels. "Nothing over them" means no modal, details panel closed, and no selected channel, since those draw over or near the meters. In every other case the meters stay inline as now. `draw_meters` reads the block straight from `link_.block()`, because it runs without the view.

I reuse the copy only when two things hold. First, no message other than the frame timer has arrived; the tray window reports the rest through `note_dashboard_activity`. Second, a key is unchanged. The key is built by `page_key` from `status_page_key(view(), bs_)` and mixed by the window with size, dpi, scroll, content height, hover and filter. A key alone could miss state that drives drawing, so the activity flag is the real guard. A test should check that a changed status block or a resize forces a full frame, and that meters drawn over the copy match meters drawn inline.